The recorded variant of the TCP source benchmark runs only 2000 frames, because today each frame costs a sync to disk. That makes its figure a measure of the disk rather than of the session. The recording now syncs frames in groups on its own writer thread, so the benchmark should run the same 100000 frames as the unrecorded variant. It should time until every frame is actually durable, and fail if any frame went unrecorded.

Right now BM_TcpSourceFramesRecorded runs 2000 frames while BM_TcpSourceFrames runs 100000. The header comment explains why: one fdatasync per frame, so the recorded number is really the disk's. The recorder now writes on a writer thread and syncs in groups, and the session reports a count of durable frames through Counts().recorded. The small argument and the comment are both out of date. I'll set the recorded argument to 100000 so the two figures can be compared. I'll also rewrite the comment to say that syncing happens in groups on the writer thread and that the timing runs until the last frame is synced, still in the build folder rather than /tmp.

With the writes moved off the receiving thread, the session could report "finished" before the disk has caught up. That would let the timing stop early. I understand finished() now waits until the recording has settled every frame, so the loop that waits on `finished` already covers the syncing, though I should confirm that rather than assume it. To make the benchmark check this instead of trusting it, I'll add one more test after the frame count: when recording, Counts().recorded has to equal `frames`, or the run is skipped with an error. That catches both a lost write and a finished() that comes too early.